The window's hash list items carry a numeric code in their Tags, and today there is no checked way to turn that code back into a hash kind. A code outside MD5 to SHA-512 must be refused rather than cast blindly. This should work the same way as the other option codes, and the shared option-code test table should cover it.

This header names the four strong hashes and their names, tags and digest lengths, and it can look a kind up by name. It has no lookup from the integer the hash list items hold as their Tag. Nearby code that handles list check kinds casts an offset into THashKind, and callers that read a Tag would have to do the same. For the other enums, GeneratedKindFromCode, SortOrderFromCode and so on, the project already uses EnumFromCode in model/optioncode.h, which takes a first and last value and returns nullopt outside that range. I will follow that pattern and not write a separate bounds check. That means including optioncode.h here and bounding the range at hkMD5 and hkSHA512, not hkCount, so the count itself is refused.

For the test, I will add a HashKind row to the Spans table of the option-code test. The existing parameterised cases then check that every code from hkMD5 to hkSHA512 maps back to itself and that codes just outside, probably -1 and hkCount, give nullopt.